The copy-paste and object-model tests check the saved package by searching the raw XML text for fragments such as `NameU="Back+"` or a whole `<Cell …/>` element, sometimes with regexes. These checks break when attribute order, quoting or element form changes. They can also pass on the wrong element, because a fragment may match anywhere in the part. The checks should instead state which element of which part carries which value: which page, which shape, which relationship. They should fail only when the saved structure is wrong, and a failure should print the part's text.

Today the tests read a part with `readZipEntry` and probe the string. `find` looks for a literal serialization. `count` counts occurrences of `<Master ` or `<StyleSheet `. `std::regex` pulls out the copied background's ID and then checks that "Front+" names it. Every one of these depends on how the writer happens to lay out attributes. The looser ones also prove less than they claim. `find(".1\"")` in document.xml only shows that some attribute somewhere ends in ".1". Counting `LayerMember V="0"` twice says nothing about which shapes carry it. `find("custom-properties")` in `_rels/.rels` would pass for any relationship with that substring.

I want each assertion to be an XPath-style query against a parsed part: a value, a list of values, or a count. That way it names its element. The test file shows the interface I need from a parsed part: `XmlPart::fromZip(path, entry)` for a part read from the package, a constructor from bytes for parts already held in a `Parts` map or a rendering, `value`, `values`, `count`, and `text` for failure messages. I prefer this to tightening the regexes, which would still be tied to attribute order and can't express ancestry or sibling order.

With structure available I can make several checks say what the comments already claim. For the background link, Front's BackPage must equal Back's ID. Back+ must follow Back, which I express as a preceding-sibling count rather than comparing string offsets. The custom-properties relationship is matched on both Type and Target. The connector is pinned to ToCell PinX. LayerMember is checked per shape ID: "1;0" on shape 2, "0" on shapes 3 and 1. The renamed-style precondition becomes "some StyleSheet NameU ends in .1", written with substring and string-length. The print-settings test also checks PaperKind is "9" on the second page. The universal-name test compares the full ordered Name and NameU lists. The cross-page reference test becomes a table of part, formula and hyperlink SubAddress for shape 1. The page6 entry expects an empty formula.

A few edge cases need care. Queries use prefixes (`vt:bool`, `r:id`, `svg:image`), so I still need to look at whether the helper binds those prefixes to the parts' namespaces. Otherwise these lookups come back empty and fail. In the master test, the loop over parts starting with "visio/pages/page" also catches pages.xml, so I exclude it explicitly and parse each page. A missing value yields an empty string, so where an empty result would make a comparison trivially true I assert non-emptiness first, as with the copied background's ID. In the object-model test I want to find the pasted page's part without guessing its file name. I go from the page's Name through its `Rel/@r:id` in pages.xml to the Target in pages.xml.rels.

The object-model test currently probes `itemStatus(1)` and `ungroup()` in memory. I'm dropping that probe in favour of checking the saved copy. Shape 7 must be the only top-level shape, and it must be a Group holding shapes 8 and 9. Alongside this, the corpus-based test here stops skipping when no corpus is configured. The package-level tests elsewhere get the same parser treatment in the same pass, so a missing or unreadable corpus shows up as a failure rather than a silent skip.

The tests should pin down element identity and relationships rather than text. That means IDs that link pages, per-shape cells, exact counts where one element is expected (one Switch.1 master, one svg:image on the rendered copied page), uniqueness of master UniqueIDs via a set over `values`, and document order where order matters. Most messages stream `text()`, so a failure there shows the part being examined.